At startup the application asks the audio output for its output devices, input devices and input sources, just to fill the item lists of the three device settings. Listing devices starts the sound system. Most starts keep the default devices and never open the settings, so that work is wasted and slows the start. The device lists should be built only when they are actually needed. That means when a stored device name has to be found or the settings are shown. A start that keeps the defaults should not touch the sound system.

Today `createConfig` calls `ListOutputDevices`, `ListInputDevices` and `ListInputSources` on the audio output right away. It fills `TInitDeviceLists`, and `registerDevices` copies each list into the param's `EnumItems`. The lists start as just "default". I want each device param to keep that one-item list and also carry a way to build the full list later. So `registerDevices` takes a lister next to the initial items and stores it on the param as its `EnumSource`. The config param fills `EnumItems` from that source once, at the first point where the short list is not enough: a stored name that cannot be found, an index beyond the list, writing the ini, or `GetEnums` being asked for the whole list.

I could have passed only the lister and dropped the initial items. Keeping "default" as the starting list lets the common case resolve with no listing at all. Index 0 is in range, and the name "default" is found without filling. I keep passing `OutputDevices` and the other two lists, and add the lister as a separate argument. The handler argument stays last.

There are edge cases. An empty result from the audio output should still give at least "default", and the lister handles that. Re-registering a param has to clear the source along with the items. When the input device changes and the caller sets the channel items directly, the stale source must be dropped. Tests should check three things. A default start never calls the lister. A stored non-default device name triggers one listing and resolves to the right index. `GetEnums` returns the full list after a single call.